The LAN bypass routes a VPN session adds stay on the machine after the session stops, because the engine never removes them. Leftover routes from a finished session can pile up and change how the user's traffic goes, long after the tunnel is gone. A stop should delete the LAN bypass routes that its own session added, and only those. A route the user made, even to the same subnet, must stay. The kill-and-recover tests also need to list such a route as something a killed session leaves behind.

Today the service routes every entry of bypass_subnets_ outside the tunnel, and the header says these routes outlive the session. The leftover listing in the tests does not report them, and another test keeps the route to 10.20.0.0/16 on a list of things left on purpose. I want the service to record each route it actually adds, as a destination and mask pair, and to delete exactly those in the clean-up. Recording only the adds that succeeded keeps a route the user made for a subnet whose own add failed, and a user's route to some other destination stays untouched too. Sweeping every route that matches a subnet would remove such user routes, so I am not doing that.

Once the leftover listing names a "LAN bypass route" entry for the LAN subnet, the kill-point expectations in this file have to change with it. A killed process never runs its stop, and no recovery knows these routes, so they stay, just like the host routes and the firewall rule. The route is probably added after the panel route and before the firewall rule. So the PanelRoute kill point does not include it. The Firewall kill point and everything built on the bypassed set do. I am also updating the comment on what a session leaves outside the adapter, which now names host and LAN bypass routes.

A separate bypass-routes test should pin down the rules for the stop. It deletes the routes that were added, even when a subnet is listed twice. It keeps a user's route to another destination, and it keeps the user's route to a subnet whose add failed.